The X-macro in the print code that lists the CUPS functions we load at runtime has been reflowed by clang-format into a staircase. Entries pile up several per line under ever-deeper indentation, so the list is hard to scan and every addition or removal produces a noisy diff. It should read as a plain list with one function per line, and the formatter should leave it alone.

Right now STRIXEL_CUPS_FUNCTIONS expands X over 23 CUPS and IPP symbols, from cupsGetDests2 through cupsCancelJob2. The first two sit on their own lines. The rest are packed several per line with growing indentation, which is how clang-format wraps a long continued macro body when it treats the X(...) calls as one expression. CupsLibrary expands the same list to declare its function pointers through STRIXEL_CUPS_POINTER, and it is probably expanded elsewhere too for symbol loading. The layout matters only to readers and reviewers, because the preprocessor ignores it. Reformatting by hand isn't enough, since the next format pass would reflow it again.

So I'll wrap the macro in clang-format off/on comments and write one X(name) per line with a single trailing backslash. That's narrower than changing the project-wide .clang-format settings, which could reflow other macros. The entries and their order stay exactly the same, so every expansion yields the same declarations. The thing to get right is the backslashes: every line except X(cupsCancelJob2) needs one, and nothing may follow it on the same line. The closing clang-format on comment must sit after the macro ends. A normal build that still compiles CupsLibrary and links or loads all 23 symbols is enough of a check. Re-running the formatter should leave the block unchanged.